The statement box in the text area does not handle a pasted picture. If a teacher copies an image, such as a screenshot or a photo of the bench, and presses Ctrl+V in the statement, it does not end up as a picture in the text. Even a picture already in a statement is dropped when the statement is saved as RTF. Pasting an image should put a picture into the statement, and saving should keep it with its real pixels, so the file reopens with the same image. Pasting plain text must keep working as it does today.

Today the statement area, supertext, is a plain QTextEdit with rich text accepted. The RTF writer's writeBlock skips any fragment whose char format is an image format (`continue`) and only writes text runs. So even if an image got into the document, the saved RTF would lose it. The reader header also says pictures are left out. Pasting from the clipboard into a stock QTextEdit does not reliably turn a clipboard image into an image fragment that our own code can save.

My plan is a small QTextEdit subclass, StatementEdit, used for supertext in Prisme::createTextArea. When the clipboard holds an image, it inserts that image as an image char format. The format carries the encoded bytes and the kind ("png") as properties, rtf::PictureData and rtf::PictureKind, declared in a shared rtfpicture header. This avoids relying on a resource URL that means nothing outside the running process. The writer then writes each image fragment as its own \pict group from those bytes, once per character of the fragment, and counts the block as not empty. The reader turns \pict back into an image format with the same properties. Encoding as PNG keeps the pixels exact. JPEG would not compare equal in a test.

Edge cases. A fragment can hold several identical object characters, which is why the writer loops over fragment.length(). Text must still paste as text, so the subclass should fall back to the base behaviour when the clipboard has no image. The image width in pixels has to survive the round trip through the goal sizes, because the writer converts pixels to twips at 15 per pixel. Table writing in the same writer is a separate concern, and a benchmark over a large statement with pictures is worth having to watch read, write and first-draw cost.

The test uses a StatementEdit directly. It puts a 30×20 RGB image with one odd pixel on the clipboard, pastes it, then pastes the text " vue". The plain text must be the object replacement character followed by " vue". Writing and re-reading must return Read. The first fragment must be an image format of kind "png", its bytes must decode to exactly the original image, and its width must be 30.